Today the write-failure check reports its reason as a bare language-text number, where 0 means "no common reason". That ties platform code to the text table and leaves callers comparing magic numbers. The wanted outcome is for the check to report a named reason instead (write-protected, no room, folder missing, or other), so that the windows choose the user-language wording themselves.

Today writeFailureText maps a WriteTrial's errno to 436, 437 or 438. EROFS, EACCES and EPERM mean write-protected. ENOSPC and EDQUOT mean no room. ENOENT and ENOTDIR mean folder missing, but only when the folder is absent. Everything else gives 0. Those numbers are language-text ids living in platform code, and 0 doubles as "none". I am replacing them with an enum class that has an explicit Other member, and the windows will look up the wording separately. Keeping the int and only renaming the constants would leave the coupling in place.

The mapping itself stays the same. ENOENT or ENOTDIR with the folder present still gives Other, and EACCES or ENOSPC still win when there is no folder. The header and its comment need updating. WholeFileResult should carry the enum instead of reasonText, and callers that compared against kFolderMissingText need a look. The table-driven test should cover every errno/folder pairing, including errno 0 and EIO.